Collecting only the list of files a configuration depends on, without handing any lines to a consumer, is slower than it should be on large files. Every file is still split and interpreted line by line, even when it cannot contain an Include line at all. Files that never mention "include" in any case should be passed over quickly. The files found must stay exactly the same for every spelling and placement of Include.

Today readLinesAt records the file through enterFile, reads its text, and then always builds a config::ConfigText and walks its lines, even when no sink is given. With no sink, the only thing that walk can produce is the set of included files. An Include line needs the word "include" somewhere in the text, in some mix of case. So a cheap scan of the raw text for that word can decide whether the line walk is needed. When there is no sink and the word is absent, I return right after reading. The file itself is still recorded, because enterFile has already run.

A plain search for "include" would miss "INCLUDE" or "iNcLuDe", and folding the whole text to lower case costs a copy. Instead I read eight bytes at a time and OR each byte with 0x20. Only 'I' and 'i' become 'i' that way. I XOR with 'i' and use the standard zero-byte test. That test never misses a zero byte, so a block that fails it holds no 'i'. Only blocks that pass it get the exact per-position check, which uses equalsIgnoringCase on a substring starting at that byte. A match that crosses into the next block is still found, because the check reads past the block. A remaining tail of fewer than eight bytes goes through the same per-position check. Near the end of the text, substr gives a shorter piece; I still need to confirm that equalsIgnoringCase treats a length mismatch as unequal. A word that appears only in a comment just leads to a normal read, which is harmless.

The test should read with an empty sink and compare the files found. It should cover "INCLUDE" in upper case, a quoted mixed-case keyword, an indented Include with "=", a comment-only mention, and no mention at all. Only the texts that really include conf.d/a should list it.